The version text that an update server returns ends up in front of the user. Today it may carry whatever bytes the server sends: NULs, terminal escapes, broken UTF-8, or right-to-left overrides. It should always come out as readable text, with every unreadable part shown as U+FFFD. Separately, closing the viewer while a stalling update server keeps a fetch open should end at once, not at the fetch's 10 s deadline.

FetchedVersion takes the first line of what the server sent and hands it on, and I need to check how far it trusts those bytes. The check I want sits in one helper that FetchedVersion calls, so it can be tested apart. Valid UTF-8 passes through untouched, including CJK and accented text. Each byte that cannot start or finish a valid sequence becomes its own U+FFFD: overlong forms, surrogate halves, a sequence cut short at the end, and anything past U+10FFFF. A well-formed code point that should not be shown becomes a single U+FFFD. That covers C0 controls, DEL, C1 controls such as U+0085, and bidi overrides such as U+202E. A stock UTF-8 decoder probably counts replacements differently and still lets controls through, so I would rather walk the bytes myself. The tests pin each of these counts down. They also check that FetchedVersion still stops at CR LF and cleans what comes before it.

The second half is shutdown. If a fetch is silent, or drips one byte a second, RunShutdown probably waits for its deadline. It has to cancel the request in flight instead. A window test covers both kinds of server. It expects closing to take under 3 s and no update dialog to be left behind.